A set-up (a change of channel count or sample rate) can run while a background load of the impulse-response sets is still preparing the spare bank. The set-up then resets and refills banks that the load is writing into, so the two threads corrupt each other's work and the plug-in may end up with a broken or mismatched bank. A set-up should instead wait for a load under way to finish, then reset and install the banks itself. Tests also need a way to hold each thread at the critical moment so the overlap can be reproduced reliably.

Today SetUp takes the set-up lock and the effect's lock, then resets every bank's states and, only inside the branch where the wanted model and rate are not loaded, takes DataFileLock. LoadIRs runs on another thread and never takes the set-up lock or the effect's lock. It takes DataFileLock, fills the spare bank, resets its horn and bass states, prepares the rotors and hands the bank over through PendingBank. So a set-up can walk over all Banks, including the spare one, while a load holds DataFileLock and is halfway through that spare bank. LoadIRs has a second weakness: it reads the model and WantedRate before taking DataFileLock. If it waited on the lock while a set-up changed the rate, it would check and load with the stale rate.

My plan is to make DataFileLock cover the whole set-up. SetUp and FinishDeferredLoad take it right after the effect's lock and hold it until they return. The order stays set-up lock, effect's lock, DataFileLock. A load takes only DataFileLock and then BankLock, so a set-up blocked on a load cannot deadlock. The other idea the code suggests, having the load take the effect's lock, would break its promise never to take that lock. It would also stall processing for the length of a file read. LoadIRs moves its early-out before the lock and reads the model and rate again after taking it. SetUp and FinishDeferredLoad still call LoadIRs while they hold DataFileLock, so that nested take must succeed. I need to confirm that YLock is re-entrant and that YHeldLock adopts a lock that is already held.

To give tests a place to stop each thread, I add a small observer hook with two points. One is where the load has reset the spare bank and is about to prepare its rotors. The other is where a set-up finds DataFileLock taken and is about to wait. The set-up tries the lock with no wait first, so the wait point fires only on real contention. The observer fields are plain members and are meant to be set while no other thread uses the effect.

A test should hold the loading thread at the spare-bank point, then start a set-up on another thread. It should check that the set-up reaches its wait point and does not touch the banks. After the loader is released, the set-up should finish with its own rate installed and consistent banks, and no stale-rate load should remain.